When the port is left on auto-detect and the board sits on COM5 or higher, the tool finds it but then cannot use it. Auto-detection should work on any COM number, while messages still name the port plainly, such as COM5.

Right now runCommandLine passes the name that findPort returns straight into choosePort, as if the user had typed it. But --port only accepts COM1 through COM4 by name. Higher ports open only as \\.\COMn device paths, so a detected COM5 probably gets rejected or mapped wrongly. I am changing the Windows port listing so that ports above kPortCount carry the device-path form. listSerialPorts will strip that back to the bare COMn name so user-facing text stays readable.

In the auto case I will call choosePort on line->port itself, keeping whatever it sets up for auto. Then I overwrite devices[0] with the detected name, unchanged. I prefer this to widening choosePort, which would change what --port accepts. I still need to check that choosePort on kAutoPort always yields at least one device. Tests should check auto-detect on COM3 and on COM5 and above.